Loading a WAV sample whose chunk lengths are damaged can make the audio library try to allocate whatever size the file claims, up to 4 GB, before it finds out the data is not there. Creating a sample from such a file should fail quickly with a result that says the file is damaged, distinct from "not found" and "unknown format", and with a readable message. Valid WAV files, including ones with extra padded chunks, and non-WAV formats must load as before.

Today `CreateSample` opens the file with `SDL_RWFromFile` and hands it straight to `Mix_LoadWAV_RW(file, 1)`, which closes the file whether it loads or not. SDL allocates each chunk of a WAV at the length the header claims before reading it, so a corrupted length becomes a huge allocation. I want to refuse such files before SDL sees them. To do that, I walk the RIFF chunk headers myself: I read the 12-byte header, and if the file is shorter or does not start with "RIFF", I rewind and let it pass, so MP3 or junk files still reach the decoder and report `AudioFormatUnknown`. From offset 12, I read each chunk's little-endian length. I compare it against the bytes remaining as `size - offset - 8`, so adding to the offset cannot overflow. Then I step over the chunk plus one pad byte when the length is odd. A leftover fragment shorter than a header at the end also counts as damaged, since SDL would read a length from beyond the file. I rewind before returning, and on refusal I must close the file myself, because the loader never takes it.

The result enum needs a new value, placed before `AudioNoFreeChannel`. The message table must get an entry in the same position. The test needs a WAV whose data chunk claims 2 GB, a header cut off after its chunk name, and a valid wave with a trailing odd-length LIST chunk that still loads. The old "noise" file starts with "RIFF", so it probably changes to text that does not, to keep testing the unknown-format path.